The test sources use a mixed brace and line style. Function and test bodies open their brace on the same line, and short loops put the statement on the header line. Other test files are moving to one style: opening braces on their own line for functions and TEST_F bodies, loop bodies on the next line. The battle preferences test should be brought into line so the test suite reads consistently and reformatting produces no noise.

The fixture class BattlePrefsTest opens the braces of TearDown, SetOptions and Current on the same line as the signature. The two TEST_F bodies, TheBoxesFollowTheOptions and OkWritesTheBoxesAndCancelLeavesTheOptions, do the same. SetOptions and Current each have a one-line for loop that copies seven entries between PrefBattleOptions and an Options array. The other test files being touched now use the house style instead: function braces on their own line, loop bodies indented on the next line. They also keep the class-level brace attached, and may still put a one-statement function on a single line. This file is the odd one out.

This is formatting only. I move each function and test opening brace to its own line and split the two for loops so the assignment sits on its own indented line. Class and struct braces stay as they are, which matches the other files. I don't touch logic, names, loop bounds, or the casts to size_t. Nothing about behaviour changes, so I need no new test. The existing tests should simply still build and pass, and running the formatter over the file again should leave it unchanged.